Several engine tests build the in-app browser's five-button bar (back, forward, stop, reload, close) on their own. Each also keeps its own copy of the log line the browser writes when a load fails. The copies can drift apart: one test already builds its buttons a different way. The tests should share one definition of the bar and one of the failure line, so a change to either is made in one place.

This end-card browser test has a file-local `barButton` helper that returns a JSON button: width 80, height 32, scale 1, a `click_action` and `click_action_type` "command". It spells out the five entries of `in_app_browser` by hand, each with a `browser_`-prefixed action. It also holds its own `kFailedLine` string. The plain engine browser test carries an identical helper and string. The effects test builds the same bar in a loop over the five keys, but it uses `vqtest::button`, and I haven't checked whether that gives the same dimensions. So three tests have three copies, and one may already differ. My plan is to put a `browserBar()` function in the shared test header beside `EngineAdTest`. It loops over the keys and builds each action as `browser_` plus the key, which removes the risk of a mistyped action. Next to it goes `kBrowserFailedLine`. Each test keeps a local `kFailedLine` alias so its assertions don't change.

Because the constant is declared `inline const char* const` in the header, every test file sees one definition without linker clashes. To match it, the local alias also becomes `const char* const`. The effects test's bar now uses 80×32 buttons, and it should still pass. What the tests need to confirm is that each browser button still sends its own action and that failure-line matching still works.